Pressing Enter on the stock module and WPM module forms does nothing, and neither form shows which button Enter would press. Enter should press each form's main button, Command1, when focus is in a control such as a text box that doesn't take Enter itself. That button should show the bolder default border.

Right now frm_stockmodule_layout builds its page, inserts the data-source label and combo after the note, and returns a form_layout with only pages set. frm_wpmmodule_layout returns just the module_page. Without a default button named in form_layout, Enter has nothing to fall back on. I'm adding a default_button pointer to form_layout, null unless set. The layout is where each form already declares its structure, so naming the default there keeps the choice next to the controls. The alternative is having each form hook key events itself, and I'd rather not.

For these two module forms I set default_button to &f.Command1, which I take to be the run/OK button. The about form gets b_ok. Other forms should probably be checked for a natural default. A test should confirm that Enter in a text box triggers Command1 on both module forms and that forms with no default leave Enter alone.